The fake Win32 host that test programs link against has switches for faking the reported Windows version and the ANSI code page text. It also copies both values into globals when the program starts. Nothing needs these switches any more. The header comment already has to explain that the fakes act as the real system. The fake host should be trimmed so that the version and the code page always come straight from the system. Only the rename and link call override should stay.

Today the fake host keeps a constinit host::WindowsVersion g_version and a std::string g_codePageText. Both are filled from host::system at static-initialisation time. ReportedWindowsVersion and AnsiCodePageText return these copies. SetReportedVersion, ResetReportedVersion, SetAnsiCodePageText and ResetLocaleAnswers change or restore them. The std::string is a dynamic initializer in a file that test programs link in, so its ordering against other statics is a small hazard. The <string> include exists only to support it.

I plan to delete the four functions and both globals, and have the two host functions forward to host::system directly. I could keep the setters for possible future tests, but dead knobs mislead readers. With the globals gone, the fakes cannot drift from the system. The rename calls stay as they are: g_calls, kSystemCalls and SetRenameCalls are unchanged. The header must lose the four declarations and their comments. Its top comment should state that the version (NT 6.1) and code page (65001) are always the system's. I still need to grep for remaining callers, probably in the locale or version tests, and remove them. A build of every test program will confirm that nothing references the removed names.